Ring perception repeats work on the same molecule. One sanitisation, a ring-system query and a ring-list request each search the graph for its ring blocks again, even when no bond has changed in between. A depiction also asks for the rings of its molecule several times: for aromaticity, then for the drawn molecule and for its layout copy. Each time it searches fused systems from scratch, and that search is costly. Repeated calls on an unchanged graph should reuse earlier results and still give identical answers. Results must be recomputed whenever the bond graph or the dative status of any bond changes.

Today find_ring_blocks runs blocks_of, atoms_of_blocks and systems_of_blocks every time it is called. ring_systems builds a fresh RingBlocks and calls it too. In the ring search, system_rings builds a LocalGraph and runs small_system_rings for every small system, however often that system has been searched before. The ring structure depends only on the neighbour lists and on which bonds are dative. A caller that holds no state between calls therefore pays for the full search each time.

My plan is a memo borrowed from core::Scratch, so it needs no caller to thread state through. It keeps the graph it was computed from: first_half_edge, next_half_edge, degree, and for each bond its begin, its end and a dative bit. On the next call I compare all of these, not a hash, so a false hit cannot happen. A mismatch drops valid and rings_known and recomputes. find_ring_blocks keeps its fill-out signature and copies the lists from the memo. ring_systems reads the memo directly. The memo also gets room for the RingList that sssr builds, so RingList has to move into this header. The sssr header should then stop defining it and include this one.

For small systems I use a separate round-robin cache of eight slots. Its key is the atom count, the atoms, and each bond's index, begin and end. A layout copy keeps the bond numbers, so its systems hit the cache. The cache applies only when allow_small holds and the system has at most 64 atoms and 64 bonds. The single-cycle quick path still runs first. On a hit the stored rings are appended to out at shifted offsets. On a miss I search, then store the rings appended after rings_before. Both paths must go through append_rings, which adjusts offsets relative to what out already holds.

Tests should pin down a few things. Repeated calls return the same blocks and systems. Making a bond dative, or removing a bond, changes the result even though the atom count stays the same. Two molecules whose graphs differ but have equal sizes do not share results. A cached ring list appended after existing rings keeps correct offsets. Ring lists for a molecule and its renumbered-atom copy still match a fresh search.